Reading entries out of cached folder blobs is slower than it has to be. Every row read goes through decodeEntryFrom, which copies the entry name into a fresh string and works out the extension, even when the caller only looks at the bytes and could read the name straight from the blob. This matters most for broad queries, such as a one-letter query, where every row gets read. Entries should be readable without a per-row name copy.

Right now decodeEntryFrom fills a CrawledItem. Inside it, the Reader copies the name into `row.name` whenever wantName is set, and then `finish` derives whatever follows from that, probably the extension. The folder cache's `entry` goes through that path for every row, so each row read allocates or copies a name that the caller often just copies again, or only displays. I want a decode in the header that returns the name as a string_view into the blob, along with kind, attrs, size, mtime and ctime, and derives nothing else. Callers that need the extension can compute it from the view. I am not changing CrawledItem to hold a view, because stored and owned rows still need real strings.

The view is only valid while the blob is, so the comment has to say so. The folder cache and the row reader need new paths built on it, and the existing Reader entry should wrap the view-based one so the varint parsing lives in one place. An offset at or past the blob's end must return false. A test should check that viewEntryFrom and decodeEntryFrom give the same fields for every slot, and that the view points inside the blob.